Every test fake of the NP6 order controller spells out each operation of INP6Controller, mostly as bodies that do nothing. Whenever the interface gains or changes a method, every fake has to be edited, and the real behaviour of each fake is buried in boilerplate. Fakes should state only the operations their test depends on, with everything else defaulting to harmless behaviour.

TOneEntryController, the order controller fake used with the screen feed host, carries its real behaviour in two places: handing out Entry with a count of OpenReads and taking it back in ReleaseOrderEntries. Around that sit about a dozen empty or constant overrides, such as GetListenerType returning ltNewpos6, GetSessionTimeout returning 0, GetPort returning 0 and GetActive returning true. The NP6 host test's controller repeats nearly the same list. I want one do-nothing base in the test support code, templated on the fake's object base. One fake counts references through TInterfacedObject with several Answers versions, and this one is owned through TComponentObject, so a single concrete class could not serve both. Each fake then derives from the stub wrapped around its own base and overrides only what it needs.

Here I drop the boilerplate overrides and keep the entry and read-lock ones. One edge needs care. The shared stub answers false from GetActive, and this fake used to answer true. I still need to check whether the screen feed test depends on the controller being active. If it does, I keep a GetActive override returning true. A test should pin down that OpenReads returns to zero after each read, which shows the fake still compiles and behaves against the full interface.